Several manager and PIN-tries tests open an administrator session the same long way each time. They create a client SM2 wrap key, check that it is usable, open a session with the admin PIN verified, then fetch a session key. The same four steps are copied into every test that needs an admin. I want one shared test helper that does this setup, so each test says what it needs in one line and the steps cannot drift apart.

Right now each test declares a const ClientSm2Key wrapKey and asserts wrapKey.ok(). It calls openVerified(client, 0, pin, &admin) with PIN type 0 for the administrator, then newSessionKey(client, wrapKey, &admin), each wrapped in ASSERT_NO_FATAL_FAILURE. The wrap key is never used again in those tests. Only admin.sid and admin.key are used afterwards, for the PIN ciphers. So the key can live inside a helper, and callers never need to hold it. I'll add openAdministratorSession(client, adminPin, session) next to openVerified and newSessionKey in the managertest helpers. I'll declare it in the header with a comment saying the test stops when any step fails.

The helper uses fatal assertions, so it must return void. Callers must also keep wrapping it in ASSERT_NO_FATAL_FAILURE, because gtest fatal failures inside a helper only stop that helper. The same goes for the inner calls, which keep their own wrappers. The wrap key is destroyed when the helper returns. That should be fine, because newSessionKey already checks that the 16-byte key is in session->key. It probably does not need the wrap key later, but I should confirm that nothing keeps a reference to it.

Call sites to update:
- InitialisingAnotherTokenEndsTheVerifiedPins, which uses kSecondPins.admin
- PinsChangeAndALockedUserPinIsUnblocked
- both PinTriesTest cases

No test behaviour should change. The existing assertions on exportCertificate and on the PIN replies still have to pass unchanged, and that is enough to show the refactor holds.